When opening the local database fails, the reported error can leak English or internal text. A missing connection object shows an English message with the file name. Any other std::exception shows its raw what() string. Users should get a proper Polish message in the error dialog, and the technical detail should still reach the log.

At present TZRConfig::openLocal throws a db::FbError with an ad hoc English text when no connection object is passed. It catches only db::FbError explicitly. Anything else falls to the std::exception branch, which puts QString::fromLocal8Bit(e.what()) straight into the dialog. Now that FbError derives from util::AppError, the project has one user-facing error type, and other code already raises AppError for failures that are not the database's, such as file reads or crypto setup. If I keep catching only FbError, those AppErrors fall into the raw what() branch.

I'll throw FbError::notConnected() for the null connection, so its wording matches mainQuery. I'll catch util::AppError to cover FbError and its siblings. For a foreign std::exception, I'll wrap it with AppError::unexpected, log detail() through qWarning, and show only message(). I should check that unexpected() and detail() exist on AppError with those meanings. A test should pin that a null connection yields the Polish not-connected text.